Under non-Earth looks, the flyer's pictures are recoloured wrongly. With the business's own picture, the template's pictures keep their original colours. Without it, the tear-off tabs' codes get recoloured along with everything else. Only template pictures should follow the look. Recolouring is also redone on every document, which slows batches.

Today `recoloring` sets `pictures` to the look's recolouring only when there is no own picture or the look is print-friendly. That single switch covers every floating picture. With an own picture in a colour look, the template's pictures are left untouched. Otherwise, the codes the run inserted for the tear-off tabs are recoloured too, though they should stay black on clear in every look. The cause is that the engine cannot tell template shapes from shapes the run added. So I pass `addedFrom`, the index where the added shapes begin, from `FillingRun::recolor` (shape count minus one when the emblem was replaced). I always recolour the template's pictures, and set `added` for the business's picture only under print-friendly looks.

Since template pictures are identical in every run, I set `keptAs` to the look's key so the engine can work each one once and reuse it. The default `addedFrom` keeps older callers treating every shape as the template's. Tests should pin down that codes stay unchanged, that the own picture changes only when print-friendly, and that template pictures always change.